Mounting a volume with millions of files keeps a stored copy of every valid item head from the leaves read at mount time, padding included, so memory use grows more than it needs to. Each stored item should take less space, and mounting and replay should behave exactly as they do today.

Right now LeafStore::Item holds a full ItemHead plus a 32-bit body offset. ItemHead probably carries padding, and a million-file volume keeps millions of these, so the padding adds up. I will flatten the head's fields into Item itself (dirId, objectId, offset, entryCount, itemLength, itemLocation, keyFormat, type), ordered to pack tightly. I add an explicit constructor from ItemHead and a head() method that rebuilds an ItemHead on demand. Repacking ItemHead itself could reach further into the rest of the code, which is why I am keeping the change to the store.

In LeafStore::add, the aggregate initialiser becomes Item(*ih). In VolumeMount::replayLeaf, the type check reads item.type, and addItem gets item.head(). Other readers of item.head probably need the same change. A test should check that head() round-trips every field of an ItemHead, and that replay yields the same items and bodies as it does today.